Building the sort's TEMP.DATA and the rebuild's staging file writes every record to disk one at a time, and on large files these many small writes are slow. Records should be buffered and written in batches. A failed batch write must still be reported, and it must leave the live data file intact.

Today each RecordFile write goes straight to the file system. In the sort, the first write is the exchange file and every later write is one record of TEMP.DATA. That is why the failure test in SortTest fails the third write: it lands partway through TEMP.DATA. I want the record file to hold records in memory and hand them over when it is flushed, before a read, or probably when a buffer limit is reached. This is better than having the sort and the rebuild each gather their own batches, because both already write through RecordFile. Reads have to see records that are still buffered. A failed hand-over has to report the error. After that, Count must equal what the file really holds, so a later write past that count fails with kBadRecordNumber.

With only three exam records, TEMP.DATA probably goes out in a single hand-over, so there is no third write to fail. The sort test should fail the second write instead, and it should still check that the data file comes back byte for byte. The store rebuild test needs enough records that the staging file is written in several pieces. It should keep raising failAt until the rebuild succeeds, and require at least two failures. It should also restart from the original file before checking the rename failure.